The SQL and parameters that ChainSource::sums sends for door and hall sums are built inline and thrown away once the query runs. They need to be kept on the source afterwards, so the last statement can be looked at or reported when something goes wrong or looks off.

Today sums picks kDoorSums or kHallSums depending on doors. It builds the parameter list inline from the question arrays (qDay, qCond, cCond, cLo, cHi, eIndex, eA, eB, eX, sites) plus two UTC midnights, two days before first and three days after last. It passes all of that straight into connection().run with poll and failed. Once run returns, nothing keeps what was actually sent, so a failure message or a surprising result can't be tied back to the exact statement. I'll assign the choice and the parameters to a member, statement_, which has sql and params fields, and then call run with those fields. Keeping it as a member rather than logging it at the call site lets other code read it after the call, probably for error reporting or tests.

The statement_ member and its type have to be declared in the header, and I should check whether other query paths in ChainSource should record into it the same way. A test should run sums for both the doors and the halls case and check that statement_.sql matches the chosen constant. It should also check that the params hold the twelve values in order, including the day-window bounds.